Recipe search by name and by ingredient text only finds the exact spelling typed, plus its simplified form when the key is in traditional characters. Many common food words have more than one accepted spelling, such as 西红柿 and 番茄, 蒜苔 and 蒜薹, or 溜 and 熘. A cook who types one spelling misses every recipe written with the other. Both searches should treat the accepted spellings of a word as the same word, including when the key is typed in traditional characters. A fragment of a word, such as 茄 alone, should not count as another spelling.

Today SearchCookBookName builds the UTF-8 bytes of the key and, through simplifiedKey, at most one extra form: the simplified version of the key, or nothing when it holds no traditional character. Two gram probes follow from those two strings, and the row test checks the name bytes against each of them. SearchCookBookSource does the same with GBK bytes. It keeps a separate variable for the key and for the simplified form and repeats the emptiness checks for each in the probe loop and in the boundary test. The whole design assumes at most two forms, and that is why a second spelling of a word cannot be added.

I want one place that answers a single question: what other strings should this key also be searched by. I'll replace simplifiedKey with otherFormsOf, which returns a list. It begins with the alternative spellings of the key. When the key has a simplified form, it puts that form at the front and then adds the spellings of the simplified form, skipping the key itself and any duplicate. That covers a mixed key like 番茄雞蛋, which needs simplifying before a spelling table written in simplified characters can match it. The spelling table goes into its own unit, SpellingVariants, so this file only consumes otherSpellings. Whether that table matches only whole words, so that 茄 alone yields nothing, is up to that unit and needs checking there.

Both searches then become loops over a list rather than pairs of named variables. For names I collect the UTF-8 bytes of the key and every form, push one probeName per form, and the predicate becomes std::any_of over the keys. That needs the algorithm header. I'll also move the ReadTogether construction below the key-building, since building keys doesn't touch the database. For the ingredient text I loop over the key plus its forms and convert each with gbkKey. A form with no GBK spelling cannot occur in GBK text, so empty results are dropped, and two forms that map to the same bytes are kept only once. The early return becomes keys empty and no sound hits. The probe loop and the boundary predicate also iterate the list, and the guard inside the predicate still returns false when there are no keys, because rows found only by sound still pass through.

I considered expanding the sound-based lookup through foundBySound as well. Pinyin keys for some different spellings of a word differ, but it stays keyed on the original text. Spelling variants are a textual matter, and the existing simplified form was never passed to the sound lookup either, so I leave it alone.

The edge cases are duplicates and order. A simplified form may itself be a listed spelling, and the spellings of the simplified form may include the original key, which is already searched. Only the second is filtered. Duplicate GBK keys only cost an extra probe, but I dedupe them anyway. The indexOnBoundary check still guards the GBK byte match, so a variant cannot match across a character boundary.

The test should add recipes that use 番茄, 西红柿, 熘, 蒜薹 and 马铃薯, then check both searches for each spelling. It should include traditional keys like 西紅柿, the mixed 番茄雞蛋, and 茄 alone, which must find only the recipe with that character and nothing through spelling. A case such as 醋溜 shows that the name search finds 醋熘白菜 while the source search finds nothing, because that text doesn't contain the word.